The database lock handling lives as private helpers inside the pager's open code, so VACUUM INTO cannot reuse it. Today it claims its destination through an exclusive-create lock file, which a killed run leaves behind, so the destination stays "locked" for good. Other gaps: a database file reached by several hard links can get two logs that overwrite each other's commits, and the log and lock files ignore the database's permission bits. Locking should be shared, recover from crashes, refuse multiply-linked files and keep side files as private as the database.

Right now open_locked, LockedFile and names_live_owner sit in an anonymous namespace in the lock-file source. open_locked always opens ReadWrite and creates the file when it hits ENOENT. VACUUM INTO does its own thing: it opens the destination's lock file with CreateExclusive and reports busy on EEXIST. So once a copy dies, its lock file stays, and no later VACUUM INTO to that path can succeed until someone removes it by hand. The pager already deals with this for database files by taking a real file lock and treating a lock file whose owner is dead, or is this process, as crash debris. I want vacuum to use that same logic instead of growing a second, weaker scheme.

My plan is to move these helpers into the header. open_locked takes an OpenMode, and only ReadWriteCreate falls back to an exclusive create; the other modes return the ENOENT error as it is. names_live_owner becomes lock_file_names_live_owner, and I'm documenting that it is meant for whoever already holds the file lock. Vacuum can then lock a fixed-name partial file beside the resolved target. If that lock is free, whatever the file contains was left by a dead run and gets overwritten. The target has to be resolved once and passed to check_replaceable, because the copy is written through the symlink while messages still use the path the user gave.

I'm adding ensure_single_name, which refuses a file whose link count is above one, since its log and lock are named after the path. match_database_permissions is best effort and always keeps owner read and write. write_lock_file uses it, and so does replay_log before any frame is written. Tests should cover: a vacuum after a killed run succeeds, a held partial lock returns busy, a hard-linked database is refused, and the log and lock copy the database's mode.